The list form should appear filling the main window's list panel, with its list view actually visible once the main window is shown. Today the list is embedded by reparenting and may not reliably show. A test should confirm this.

The TListControl constructor currently embeds the form by setting Parent to MainForm->PanelList and Align to alClient inside the try block. The form is a TForm, so it is probably designed to be docked into the panel rather than reparented by hand. Nothing in the constructor makes it visible after embedding, so whether ListView1 is showing depends on design-time state. I will switch to ManualDock into PanelList with alClient, which should set the parent and alignment through the docking path. I will also set Visible to true after the try/catch, matching the form's designed visibility. That way, if an exception is logged partway through, the form still ends up visible.

Whether ManualDock needs PanelList to be a dock site, or other panel properties, still needs a look. The test should start the list, show MainForm, and check four things: Parent equals PanelList, Align is alClient, Visible is true, and ListView1->Showing is true. The Showing check confirms the list view is really visible on screen, not just flagged as visible.